Event handlers named in a report definition, such as a report's BeforePrint, OnStartPage, OnNeedData or OnApplyPrinterSettings, are looked up by name only when the event first fires. A misspelled name, or a handler whose parameters do not match the event, goes unnoticed until the report runs. The failure then happens in the middle of printing or previewing, far from the definition line at fault. A bad handler name should be reported when the definition is read, at the property that names it. Each event should also state what handler signature it expects.

Right now every place that fires a named event falls back to InvokeNamedHandler, passing the report and a list of Q_ARG values built on the spot. FireBeforePrint passes a QObject* and a bool*. FirePageEvent passes just the report. FireNotify passes the sender. The lambda in PrinterHandler passes the printer, a bool* for Cancel and a folio::TDeviceMode*. RunDataLoop's need-data lambda passes the sender and a bool* for More. The only place the handler's shape is written down is in those argument lists, at the moment of the call. Nothing can check a name against an expected signature before the event fires, so a wrong name surfaces late.

To fix that, the expected signature has to live somewhere the reader can see it while loading. On TQRReport I am declaring a "handler:" class-info entry for each event property, next to the existing "ident:" entries. BeforePrint takes (TQRCustomReport*, bool&), the page events take (TQRCustomReport*), the notify events and OnPreview take (TObject*), OnNeedData takes (TObject*, bool&), and both printer-settings events take (TObject*, bool&, TDeviceMode*). In the reader's default branch, right after SP->Set, I look up THandlerRegistry::DeclaredSignature for the property. If one is declared, I ask THandlerRegistry::Refusal whether the stored name is acceptable and Fail at P.ValueAt with its reason. That puts the error at the definition line.

At fire time I am replacing InvokeNamedHandler with a typed InvokeHandler<T>. It takes the property name as well as the handler name, so it can resolve through the same registry entry the loader checked, and the argument types come from the handler type rather than from hand-written Q_ARGs. References go through as references: PrintReport, Cancel, More and the band's Print are no longer wrapped as pointers. The device mode stays a pointer to match the declared TDeviceMode*. I considered deriving the property name from the stored name, but no such mapping exists, so the firing helpers have to be told. FirePageEvent, FireNotify and PrinterHandler each gain a const char* Property parameter. All callers now pass a literal: OpenPage, ClosePage, the after-preview and after-print lambdas in AcquirePrinter, RunPreview, ApplyPrinterSettings, and the ReportAfterPrint override in the header. The PrinterHandler lambda captures Property by value. A string literal outlives the closure, so that is fine.

The declarations in the header change to match. The band's BeforePrint and AfterPrint, and the label's OnPrint, move to the same typed call with their own handler types. Those classes probably need matching "handler:" declarations too, which still needs a look. Note that the band's AfterPrint passes Printed by value and the label passes Value as a QString reference.

Some edge cases matter. An empty name still skips the call entirely, because the isEmpty guards stay. A handler set in code still wins over a named one. Properties without a "handler:" entry return an empty signature, so the reader skips the check and existing definitions for other properties behave as before. The check reads the value back through SP->Meta.read after Set, so it validates what was actually stored.

Tests should cover several things. Loading a definition with a misspelled BeforePrint name should fail at that property's position, with the registry's reason. A name registered under the wrong signature should also be refused at load. A correctly registered handler should load, and at run time it should receive the report and be able to flip PrintReport, More or Cancel through the reference. The device mode should arrive intact for both printer-settings events.